The device list's context menu always greys out the label item ("生成二维码"), so nobody can make device labels from the list. Labels should be available whenever a device is selected, except to auditors, who only read and must not change anything.

Right now popupMenu enables browse and plan whenever a row is current, but it hard-disables m_labelAction. The comment explains why. The old label path filled the label queue and went through deviceFetch.fetchDevice(0, true), so a filled queue would make the next browse open a queued device. Elsewhere, labels now go through m_client.labels.start(), and showArchive builds the label from the hidden editor's recordGrid. With that in place, the menu gate can come off. I enable the item when a row is current and the user's permissionLevel is not the auditor level. I compare against a shared constant from accounts/LoginRules.h rather than writing the raw number inline, so this rule matches the login rules.

The level test's rows need updating. An administrator (999999) now gets the item enabled, and an auditor (888888) keeps it disabled. When enabled, triggering it should leave only 103 waiting in labelQueue, because 101 is being fetched. It should count one label run and send a second read request whose payload starts with 101 and AB-100. A disabled run should leave the queue empty and make no runs.